When a serial port cannot be opened for lack of permission, the explanation always tells the user to join the group that owns the device file. That advice is wrong whenever the group has no read and write access. A root:root 0600 device, or a terminal whose group may only write, cannot be opened by joining the group. The reason shown should name the group only when membership would actually give access. Otherwise it should say that only the device's owner, named, can open it. This keeps users from chasing a fix that cannot work.

Today PortOpenFailureReason, given EACCES and a real device path, says "нет прав" and names the group that owns the file. It takes the group from stat's st_gid. The old test only checks that the text contains "нет прав" and "группу \"<group>\"". When there is no device file to inspect, as with "COM9" and an empty path, it falls back to a general hint containing "группу, которой". That general case is fine and stays as it is. The flaw is in the specific case: the hint looks only at st_gid and never at the permission bits.

The port needs both reading and writing. So the group hint helps only when the mode grants the group both S_IRGRP and S_IWGRP. In every other mode only the owner can get in. Two common cases show this. A device made 0600 root:root lets no group in at all. A terminal that is 0620 with group write only cannot be opened read-write by group members either. In all of those cases I want the reason to name the owner, looked up through getpwuid on st_uid. It should not mention a group at all. The two outcomes become full sentences after "Причина: нет прав на доступ к <path>. ". One is "Пользователь должен входить в группу \"<g>\", которой принадлежит устройство." The other is "Открыть устройство может только его владелец \"<owner>\"."

I could keep the group sentence and append a note about the owner, but that still tells the user to do something useless. Checking the bits where the stat already happens is the smallest change. I am ignoring "other" bits and ACLs. If "other" had rw, there would probably be no EACCES in the first place. ACLs are a refinement I am leaving for later. One edge case is a uid or gid with no passwd or group entry. The implementation should not dereference a null result there and should probably fall back to the general wording. The test assumes the entries exist, which holds for a file it just created.

The first test writes a plain file under the scoped config directory and chmods it through four modes: 0660, 0640, 0600 and 0620. It compares the whole reason string each time, so the group sentence appears only for 0660. Matching the exact string also pins down the path and the sentence punctuation. The old group assertions in the earlier test are replaced by this one. Only the general "COM9" check stays there.

A string check alone does not prove the errno comes from a real refusal. So I also open a pseudo-terminal as an unprivileged user. First I chown the slave to root and dialout with mode 0660, falling back to root's group if dialout is missing. Then I chown it to root:root with mode 0600. Inside, Sio.Open runs on the slave, and the reason is built from port.lastOpenErrno. This needs a test-support helper, RunUnprivileged, that drops privileges and returns an optional result. It yields nothing when the process is not root, and then the test skips.

In the real run, the 0660 case must name the group with "которой". The 0600 case must name the owner "root" and must not contain "группу". The master descriptor has to be closed on every path, including the skip. Messages shown in dialogs pass the reason through unchanged, so I don't expect their tests to move. I still need to check that nothing else asserts the old group-only wording.